Selecting table rows by criteria spends too much per row on deciding whether a row matches. Every row walks the whole criteria tree again through recursive calls, going back through each and/or group just to find the next comparison. For large tables this is a hot path. Matching should instead step straight from one comparison to the next, with the same short-circuit behaviour and exactly the same results. That includes comparisons that can never match, missing subtrees, NULL values and nested groups on either side of and/or.

Today `PreparedCriteria` flattens the `CriteriaNode` tree into `nodes_`, and `Evaluate` calls the file-local `EvaluateNode` from index 0. That function recurses through And and Or nodes. A missing subtree counts as true. A leaf answers false for a null value and otherwise calls `n.test`. Any other kind, such as a leaf whose test could not be built, answers false. Every row pays for this recursion, and the interior nodes carry no work of their own. They only route control to the next leaf.

The structure of the tree is fixed once the criteria are prepared, so I can resolve that routing up front. In the constructor I link the tree once by calling `Link(Add(tree), kTrue, kFalse)`. Each leaf gets an `onTrue` and an `onFalse` successor, and the result is stored in `entry_`. For And, I link the right side first with the outer targets, and the left side then continues into it on true. For Or, the left side falls through to the right side on false. A missing left side of an Or means the whole node is true. A missing right side sends the false branch to `whenTrue`, which matches the old `||` chain. A missing side of an And passes straight through. Unknown kinds resolve to `whenFalse`. Left-to-right order and short-circuiting stay as they were. Matching then becomes a loop over leaves that stops at `kTrue` or `kFalse`. I prefer this to keeping recursion or using an explicit stack, because there is no per-row traversal at all.

This removes `EvaluateNode` and the out-of-line `Evaluate` from this file. The header still needs `onTrue`, `onFalse` and `entry_` on `Node`, the `kTrue` and `kFalse` sentinels, and an `Evaluate` loop that keeps the rule that a null value (or null `values`) fails the leaf. I also need to check that `entry_` defaults to true when the tree is null. `Link` holds a reference into `nodes_`. It is safe because nothing resizes the vector during linking, but I copy `left` and `right` first anyway.

The tests should cover short-circuits through leaves that never match, such as an unknown column or a number compared with text. They should cover both sides of and/or, chains of three ors, and nested groups on either side, including groups combined with a trailing or.